FoldCaseSimple carries its own copy of the UTF-8 walking loop that MapCase already has: decode each character, pass ASCII through a per-byte function, copy malformed bytes unchanged, and keep a character's original bytes when its mapping leaves it unchanged. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want one place that owns the character walk and the "unchanged means copy the bytes" rule. Every case-mapping function should produce exactly the output it produces today.

MapCase walks the text character by character. It reserves output the size of the input and decodes each non-ASCII lead byte with DecodeUtf8. Bytes that are ASCII or fail to decode go through the `ascii` function pointer one at a time. For a decoded character, it first looks up an expansion. If there is one, it appends every nonzero code point of the expansion. Otherwise it maps the character through the run table and appends either the original bytes, when the mapping returns the same code point, or the newly encoded character. FoldCaseSimple repeats this loop almost line for line. Its differences are that it uses AsciiLower for the per-byte step, and that characters with a fold expansion go through SimpleFoldOfExpanding rather than being expanded.

The duplication is in the walk, not in the mapping. So I will pull the loop out into a template that takes the per-byte ASCII function and a callable. The loop keeps the decoding, the reserve, the malformed-byte handling and the advance by `len`. For each decoded non-ASCII character it calls the callable with the output string, the code point and that character's bytes as a view into the input. I will also factor out the small "append original bytes if unchanged, else encode" step, because both callers need it. A callable is better than a second function-pointer parameter: MapCase's callable has to capture the run and expansion tables by reference, and a lambda passed as a template argument should inline just as the open-coded loop did. I considered giving MapCase a flag for simple folding instead. I rejected it because it would put fold-specific logic into the general mapper.

The edge cases come down to keeping the callable's input identical to what the old loop used. The bytes passed in must be exactly text.substr(i, len) for the decoded length, so that unchanged characters are still copied byte for byte. The walk must advance `i` by `len` only after the callable returns. ASCII and undecodable bytes must never reach the callable and must keep advancing by one. Expansions in MapCase must still skip zero entries, and FoldCaseSimple must still prefer SimpleFoldOfExpanding whenever FindExpansion finds the character in kFoldExpansions.

Nothing outside this file should need to change. The public signatures of FoldCaseSimple and the MapCase-based functions stay as they are. The template and helper can sit in the anonymous namespace next to MapByRuns. I still need to look at whatever else calls MapCase, such as the upper- and lower-case wrappers, to confirm they only pass tables and an ASCII function.

Tests should pin the current outputs of both paths. They should check that ASCII is mapped by the given function, that malformed sequences come through unchanged, and that a non-ASCII character the tables leave alone keeps its exact bytes. They should also check that a character with an expansion becomes its multi-character form in full mapping, while FoldCaseSimple reduces it to its single simple fold. Mixed strings that interleave these cases would catch any off-by-one in the shared loop's index handling.